Setting up a screen is fragile today. ScreenSetup gets filled positionally, as a brace list of eight unnamed values, so a swapped bool or a format count that drifts from its array goes unnoticed. Each field should be set by name, and anything left out should fall back to a sensible default.

Right now open_display builds a const ScreenSetup from a positional brace list: title, width, height, then !display_options.window, display_options.square_pixels, true, texture_formats and a hard-coded 3. Three bools sit next to each other, so nothing catches it if two are swapped. The 3 has to match the length of texture_formats by hand. I want each field assigned by name. The count should come from sizeof texture_formats / sizeof texture_formats[0], so it follows the array. I'm not reordering the struct or adding a constructor, because that would keep the positional problem.

Named assignment only works if the struct members get default initializers: an empty title, zeros, false, and nullptr. Without them, a field nobody sets holds garbage. The other screen-open site probably changes the same way, and it can then leave fullscreen and hide_cursor at their default false. A test should check that setup here still gives fullscreen equal to !window, passes square_pixels through, hides the cursor, and carries format_count equal to the array length.